The rolling moments code and the compat kernels each define their own private Kahan-style sum. Both keep separate compensation terms for adding and removing values, and they differ only in member names. Two copies of the same numerics can drift apart and make the windowed statistics disagree. I want one shared compensated sum for the rolling kernels, with the current numerical results unchanged.

In this file `KahanSum` holds `sum` plus `comp_add` and `comp_remove`. `add` folds in the value against `comp_add`, and `remove` folds in the negated value against `comp_remove`. `MomentWindow` keeps four of these (s1 to s4) for the shifted power sums, and `rebuild` resets them to empty. The compat file has an identical `CompensatedSum` in an anonymous namespace. It names its members `s`, `c_add` and `c_rem`. I plan to move that struct into a core header under rolling_ops inside `rolling_detail`. This file already has `using namespace rolling_detail`, so only the include and the type name change here. Its own duplicate then goes away. The compat side gets a using-declaration in place of its copy.

The arithmetic must stay exactly the same, including the separate compensation terms. A single shared term would give different rounding when adds and removes interleave. I still need to check how this file reads the running total, because the member is `sum` here and `s` in the compat version. Every reader of s1 to s4 has to use the shared struct's field name. A test should compare rolling skew and kurtosis on values near 1e6, across a window rebuild, against results from before the change.